Aborting a streaming video writer deletes whatever file sits at the destination, even when ffmpeg never opened it, so a file the user already had can be lost. Ending an encoder is also written out separately in the one-shot writer and the streaming writer. Both paths should end an encoder the same way, keep the same error messages, and remove only what the encoder itself left behind.

Right now `video_io_write_rgb_frames` ends the encoder itself. It calls `tool_pclose_output`, fails with its own "FFmpeg encoder pipe finished with error code" on a nonzero exit, then checks `media::output_complete` against what ffmpeg said. `video_io_writer_close` in the streaming writer repeats the same sequence and then calls `media::output_discard` with the stamp taken before start. `video_io_writer_abort` skips the stamp entirely. It removes the destination whenever it is not the source file, which is how an untouched earlier file gets deleted. The launch and failure message strings are also declared twice.

I'm moving the ending into the media layer as `encoder_finish`. It closes the pipe, picks the failure message, and discards the output using the `before` stamp. The two message constants move to the media header, and both writers use it. Abort calls `output_discard` with the stamp instead of removing the file outright. In this file that means I can't route the failure through the local `fail` helper, because that helper probably discards the output too, and the file would be discarded twice. So I write the message and return -1 directly. The frame-write failure still goes through `fail`. The message texts stay exactly the same, so callers see the same errors.

A test should use a fake ffmpeg that exits without writing anything. It should check that aborting a writer leaves a pre-existing "earlier" file intact, and that a failing encoder still reports the same message and removes what it wrote.